Proxy hooks report only true or false, and the error travels separately through SetLastError. When a step fails, the serial-line error code behind it is often lost or overwritten. Callers need each failing link step to carry its own error, so failures can be diagnosed.

Today the DirectProxy hooks DoOpenLink, DoDetect, DoConnectModule, DoEnterControlMode and DoLeaveControlMode return bool. An error, if one is recorded at all, goes through a side channel. In ShieldProxy, calls such as SetEventMask, SetReadMode and Configure return an error code, but it gets collapsed into "return false" and dropped. Purge's result is ignored altogether. The fix is to change the PortProxy hooks to return a LinkResult that pairs success with the error. I prefer that to adding more SetLastError calls, because an error travelling with the value can't be clobbered by later cleanup. Since these are overrides, every subclass has to change together: DirectProxy, ShieldProxy with its private helpers and probe function pointers, and the FakeProxy test double. DirectProxy's DoConnectModule has no line activity, so it returns a success that carries no line error. ControlModeExchange probably needs to return LinkResult as well; I still need to check that.

Tests using FakeProxy should check that a failing open reports openError. Connect and status failures should surface code 258, and argument-fetch failures 1460. They should also confirm that a successful close can still carry closeError.